When order lines are added or deleted between paints, the form's lower part can come out different from what a full repaint shows. The clearest case is the item count: going from two digits to one (11 down to 9) leaves a stale digit behind, so users see a wrong count. The area should look exactly as a fresh paint would.

DrawItemCount sets OPAQUE background mode and draws "   Number of Items: N" into m_itemCountRect. Opaque mode only paints behind the glyphs it draws, so a shorter count leaves the old trailing digits in place. The obvious fix is to fill the rect with m_bkColor first. But in DrawTableAndTotals the count shares its line with the first totals label. Both the count's rect and that label's rect start at left and span 6 * f, and the label text "SubTotal:  " sits at the right end. Filling the whole rect would wipe that label. So I pull the label into a named constant, shrink the fill's right edge by that label's text extent, and use the constant in the labels array so the two cannot drift apart. Invalidating a larger area would also work, but it defeats the point of updating the count in place.

For the test, I move the trailing "a line added between paints is counted" check out of CountsTheLinesAndShowsEachLinesTotal into its own test. The new test adds 10 lines and paints. It then adds one line and deletes two without a full paint, which forces a two-digit count down to one. It samples pixels from m_rowsTop to the bottom every second column. Then it invalidates the window so it paints afresh, and requires the same pixels and the count text "   Number of Items: 9". Comparing pixels also catches row-area leftovers, not just the count.